The tap (discrete) reverb cannot be set up and checked ahead of a render. Setup happens inside the render call, an impossible room (bad listener position, or a buffer too short for the tap count and room length) prints its error and ends the whole process with status 1, and a clamped tap count is handed back by writing into the caller's variable. We want setup to be a separate step that returns the refusal message to the caller, or nothing when the room is accepted. The render should then use only the prepared state. This lets a session be prepared, checked and rendered in memory or in tests without killing the process.

Today the test helper calls DiscreteReverb with everything at once: the buffer size, the state, the sample rate, the room length, the tap count and the three position percentages. The state carries a `first` flag, which suggests setup runs on the first call. The first test calls setupDiscreteReverb directly and checks that `first` is 0 afterwards. Tap count goes in as an `int&` and comes back clamped, so the test reads the caller's variable to see it. Setup errors can only be tested through `fatalText`, which catches the message of a run that would otherwise end with status 1.

That coupling is the problem. A host that wants to prepare a session, which the mixer tests now do through prepareRender before renderMix, cannot learn that a room is impossible without the process ending. Every block call also has to pass room geometry again, even though only the first call uses it. I want setupDiscreteReverb to stand alone. It takes the state, buffer, rate, room, taps and positions, and returns an optional message: empty when the room is accepted, the exact error text when it is not. DiscreteReverb then needs only the state, the frame count, the two sends and the four output arrays. Because the tap reverb only adds into spill and return arrays, the state can be const during rendering. The recursive reverb gets the same shape, with setupRecurseReverb returning an optional message and RecurseReverb dropping its geometry arguments, so both reverbs are prepared and refused the same way.

I could throw an exception instead, but the caller will probably collect the message and decide for itself, and an optional string keeps the text exactly as it was. The existing expectations keep the ">>> Error:  " prefix and the "decrease reverb tap number to … or room length to … feet" wording, so users see the same words. Keeping the fatal exit and wrapping it would leave the prepare step unable to report anything. Writing the clamped tap count back through a reference also goes away: the state records it as `taps`, which the render needs anyway.

The clamping cases must still hold: 0 and -4 become 1, 5 stays 5, 12 becomes 11, and the last attenuation stays 1 / (2 << (taps-1)). The buffer bound must not move. With one tap, 4015 frames is accepted and 3000 is refused with the message ending in "0 or room length to 55 feet". A listener at 0 percent, against the rear wall, still puts its tap on the send sample itself, and sends that truncate toward zero still lose their taps.

In the tests, a `room(buffer, taps, p1)` helper builds the 75-foot room and expects the setup to return no message, and `run` takes the state as const. The error test maps an accepted room to the string "accepted" via value_or, so refusals and the accepted case are compared in one form. The `first` check goes away. The block-split test now builds one state per render and reuses it across blocks, which checks that the prepared state gives the same stream however the blocks are split. Callers in the engine probably need to move setup into their prepare step and stop passing rate and room on every block, and that still needs a look.

The tests should pin the order-0 and order-1 delays for each surface, the clamped tap count stored in the state, every refusal message, the accepted 4015-frame case, the impulse response per surface and order, the spill and truncation behaviour, and block-split invariance with a single prepared state.